Sorting the user list (Button1) goes wrong in two ways. Free slots are supposed to come before every name, but a name starting with a character such as "_" can end up among or ahead of them, because the collator weighs punctuation in its own way. Also, when the register could not be read, the list shows empty, yet sorting can bring back entries from an earlier reading. Free slots must lead, and an empty list must stay empty.

Today `fuellen` always starts from the member `nutzerliste` and orders it with a German, case-insensitive `QCollator`. Free slots ("-----") and names are just strings to it, so how the dashes compare with a name like "_max" is left to the collator's handling of punctuation, and the test cannot rely on it. The fix is to make "free" the first sort key, using the register's own test `nutzerregister::frei`, and to fall back to the collator only when both entries are free or both are names. I keep `std::stable_sort`, so the order among equal entries does not shift.

The second problem comes from `Button1Click` rebuilding the list from `nutzerliste`. After a failed reading the widget is empty, but that member probably still holds the earlier register, so sorting would show data that was never read this time. I considered clearing the member on failure. Instead I let `fuellen` take the rows as a parameter. `FormShow` passes in the fresh reading, and `Button1Click` passes in whatever `lst1nut01` currently shows. That way the sort works on exactly what is on screen, whatever the failure path leaves behind. The header declaration has to change to match.

The tests should pin down three things. First, 35 free slots come before "_max", "Anna", "Ärger", "bert", "otto", with "Ä" sorting next to "A". Second, the list is still sorted after hide and show. Third, after the register file is removed and the list shows empty, clicking sort leaves it at zero rows.